The recording does not always write what the window shows. For every polled answer the recorder decodes the bytes a second time, with its own decoder state, its own unit selections and empty output texts. Any state that carries over between answers can therefore drift from the window's. When that second decode fails, the row is silently dropped. Recorded rows should hold exactly the values the window displayed for that answer, including the analog (Kalu) numbers with their offsets applied. An answer that no window displayed, for example because its window closed meanwhile, should produce no row.

Today `Recorder::record` copies `polled.selections`, calls `DecodeAnswer` with the configured Kalu formats, empty output texts and a recorder-owned `decoder_`, and catches any `std::exception` by returning without a row. It also skips a row when `shown.decoded` is false, or for MOKR when the write phase is not set. `prepare` resets `decoder_` to a fresh `DecoderState`. For Kalu, `recordedValues` reads `st.KaluValues` from that private state rather than from the decode result. So the recorder keeps a second copy of the decoding, and nothing ties its output to the window's.

I will make the polled answer carry the window's decode result as `polled.shown`, a pointer that is null when no window showed the answer. `record` then uses it directly. The recorder's own decode, its `decoder_`, the exception handling and the `<exception>` include all go away. I prefer this to keeping the recorder's decode and trying to sync its state, because only sharing the window's result can guarantee the file matches the screen. Kalu is the one kind whose numbers live only in `DecoderState`, so `KaluView` gets a numeric array next to the texts. `decodeKalu` fills it from `st.KaluValues`, offsets included, and `recordedValues` drops its `DecoderState` parameter. The MOKR counter-phase skip stays as it is. I still need to check that the window sets `shown` only for successfully decoded answers, since the `decoded` check here disappears, and to check where `decoder_` is declared so it can be removed.

Tests should check that a recorded row equals the displayed values for binary and Kalu answers. Kalu numbers need a nonzero offset and per-channel decimals. A null `shown` must add no row and leave the counters untouched. The first MOKR answer, the counter request, must add no row, and the write-phase answer must add one.